After opening and converting an input file, the app keeps no record of which file it converted or where the converted output went. The planned Export CIF command needs that information so it can describe the converted file in its own block. It also needs to know whether the file has changed since it was converted.

Right now RunInputFileStep picks a file with ChooseInputFile and hands it to ConvertInputFile. On success it returns Converted and forgets everything except inputPath and inputTitle, which also stay set when a conversion fails. Because of that, inputPath is not a reliable record of what was actually converted. I'll add dedicated fields to AppState: convertedPath, convertedOutputPath and convertedStamp. They get filled only on the success branch, with the output path taken from ConvertedOutputPath in the naming module, so export names the file exactly as the converter does.

The stamp has to be taken with StampOf before ConvertInputFile runs. Otherwise a conversion that writes next to the input could affect it, and the stamp should reflect the file as it was when the user chose it. When an Open converts nothing, these fields probably still need clearing, and that still needs a look. The export code also has to change. A test should check that the fields hold the input, the output path and the pre-conversion stamp after success, and stay untouched when the dialog is cancelled.